The measuring script reads timestamped moments such as "first-paint", "key", "press" and "swap-start" from the game and from the standalone repaint probe. Today the probe and the game's moment reporter each format and print these lines with their own copy of the code. The two can drift apart, so the script might read them differently. Both should print moments in one shared way, first-paint included, so that they stay comparable.

In this probe, report() checks PELLORIN_MEASURE, reads steady_clock, and prints "name nanoseconds" to stderr with fprintf and fflush. MomentReporter::report in the game's moment code does the same thing without the PELLORIN_MEASURE check, with its own copy of the chrono and cstdio code. Because the formatting lives in two places, one copy could change without the other, and then the script would be comparing lines that are no longer alike. I'm putting a shared support header, support/momentline.h, in pellorin::testing with reportMoment(what) and reportFirstPaint(). Both sides call it, and this file drops its <cstdio> include. First paint gets its own function instead of reportMoment("first-paint"). That way anything the first-paint line may need later is kept in one place. I still need to check whether reportFirstPaint does more than print the name.

The PELLORIN_MEASURE gate stays in the probe. Its report() keeps the check, and the first-paint branch now checks the variable inline before calling reportFirstPaint. The game's reporter keeps its queued first-paint call. A test should pin down that both producers print the same line shape, a name and a steady-clock nanosecond count on stderr. It should also check that the probe prints nothing when PELLORIN_MEASURE is unset.